Page fetches and the web items now resolve host names through the program's own bounded resolver rather than libcurl's. We need tests proving it: that a named host reaches the right server, that redirects and TLS keep the name, and that a name server which never answers cannot hold a fetch, a web item or the update check past its bound. The gated fake resolver and the wait-for-workers check are private to the address tests today, so the fetch and web-item tests cannot use them. They need to be shared, and the fake must answer some names at once.

The address tests define a resolver swap, a gated fake resolver and a bounded wait for look-up workers, all in an anonymous namespace. The gate holds every look-up until released and then answers 10.1.2.3. It records each host it is asked for and counts calls. The wait polls PendingLookups up to 500 times at 10 ms and then checks the count with EXPECT_EQ. That suits tests where every name should hang. A fetch test needs one name to resolve to 127.0.0.1 so the request reaches the local page server, while another name hangs so the bound can be timed.

I'll move these helpers into the shared test helper header, which already holds the dialog recorder. I'll add a Known map that the test fills before installing the resolver. A name found in that map is answered at once. Any other name still records its host and then waits for the gate. The host is pushed before the map is checked, so Hosts lists every name asked in order, and the fetch test can compare it to the exact sequence, including redirects and the TLS case. The wait helper now returns a bool instead of asserting, so it no longer depends on gtest and each caller wraps it in EXPECT_TRUE. It needs the resolver header and the threading headers it uses.

The gate stays on the heap behind a shared_ptr, because abandoned workers may finish after the test ends. The address tests drop their local copies and switch to the shared helpers. In the new fetch and web-item tests, what matters is that the held name times out within the bound and that releasing the gate lets LookupWorkersDone reach zero.